The keyed-store calls (KeyedWrite, KeyedRead, KeyedDelete, KeyedFind) take the hash selector as a bare number. Callers pass either a literal 5 or a constant whose name only repeats that number. Nothing at the call site says which hashing scheme is meant, and any stray integer compiles. I want the selector to be a named choice that says what it does, so that callers read clearly and a wrong kind of value cannot slip in. Every existing caller, including the tests, the redistribution fixture and the workload runner, should keep its current behaviour.

Today every keyed entry point takes a selector as its fifth argument. The callers are inconsistent about it. The probe tests, the model test and the workload runner pass kHashSelector5. The KeyedStoreTest cases that call the keyed functions directly and the redistribution fixture pass a literal 5, while the KeyedStoreTest Write and Read helpers pass kHashSelector5. Both spellings mean the same thing, but neither tells a reader which hash is chosen. Because the parameter is an integer, an out-of-range number is only caught when the code runs, never when it compiles.

I plan to make the selector a scoped enum, HashSelector, whose only member in use is kVariableLength, and change the parameter type of the keyed functions to match. A scoped enum does two things here. Its enumerator name documents the hashing scheme. It also refuses implicit conversion, so a literal 5 stops compiling. That second property is what forces every caller to be found and updated. I considered simply renaming the constant kHashSelector5 to something descriptive. That would fix readability, but the literal 5s would still compile and the confusion would remain. The enum keeps whatever value the old selector 5 had, probably by giving kVariableLength that underlying value, so the hashing itself does not change.

Every call site then has to change. In this test file that means each KeyedWrite, KeyedRead and KeyedDelete call in the probe tests. The same goes for the helpers and tests in KeyedStoreTest, the Redistribution fixture, the RunKeyed switch in the workload code and the model test. Several of these lines grow long enough that they need rewrapping, with the .status access moved onto its own line in places. Code outside the test tree that calls these functions, or that stores a selector as an int16_t, still needs a look.

One edge case needs care. BlockCountZeroOrNegativeNeverHashes has a comment saying that not even an unknown selector is looked at. With a scoped enum, that test can no longer pass a bad number directly. It probably has to build the value with a static_cast from an integer. The implementation's handling of unrecognised selectors should keep working for such cast values. I also need to make sure the guard on a block count of zero or less still runs before the selector is examined.

For tests, the existing suites already pin the behaviour down once they use the new name. The probes check that a full walk answers kKeyedFull and leaves the image unchanged, and that room freed by deleting an entry lets the same write land in block 3. The model test checks random operations against a map. If all of these pass unchanged apart from the spelling of the selector, the hashing is unaffected. I would keep one test that passes an out-of-range selector through a cast, to confirm it is still rejected, or ignored in the non-positive block-count case.